Three things in the localized builds need pinning down. In Japanese, the help's key list still shows the English words "Space" and "Menu", because the toolkit's Japanese catalogue leaves those key names untranslated. The three captions in the side panel should read as one row, drawn at a single size, and none may be cut off in any language. The records window must show every column whole, without horizontal scrolling, on the smallest screen the game targets (a 1024 x 600 netbook), even when the figures are at their widest. Screenshots of both should be available for the documentation.

The language test already runs the window in each catalogue (German, Japanese or C) and checks that help texts are translated. For German it confirms "Strg+Z" appears when Qt's own qtbase catalogue is installed. Nothing checks Japanese key names. Qt's Japanese catalogue gives "Space" and "Menu" back in English, so the help's last text, the key list, shows them. The key table now runs each NativeText key name through its own "KeyName" context for those two words. I want the test to assert that neither English word is left in the Japanese help. I loop over both words and pass each one as the failure message, so a failure names the word that leaked.

For the captions (Label1, LbWidth, LbHeight) I could compare QFont point sizes. That would pass even when a label's layout squeezes or clips the text, though. What the player sees is pixels, so I grab each label and measure its ink: the bounding box of pixels that differ from the top-left pixel. I then build a reference QLabel with the same text and the first caption's font, sized to its sizeHint. It also needs the same buddy, because the access-key underline changes the ink height. That makes the comparison like for like. I allow one pixel of difference in height for rounding. To check that nothing is cut off, I require the ink's right edge to end more than a pixel short of the label's width in device pixels. Grabs are in device pixels, so I scale by devicePixelRatioF. The measurement assumes the top-left pixel is background. That holds for these labels, but it is a weakness worth remembering.

For the records window, the worst case is a size with 99999 deals and a best time of 35999000 ms, which is just under ten hours. That gives the longest "h:mm:ss" plus five-digit counts in both the unhelped and helped groups. I write that through UpdateRecords into the session's record folder for 8 by 8 and report the failure string if the write fails. Then I open the window with Ctrl+R and wait for it to be exposed. I wait until the table has two rows. That is probably the 8 by 8 record plus the game on show, since the clear test says the game on show counts as a deal. The table's horizontal scroll bar maximum must be zero, and the failure message gives the overflow and the window width. The window's frame geometry must also fit inside the screen's available geometry. These tests run on a 1024 x 600 screen, per the comment, so that is the netbook constraint. I close the window at the end so it does not linger.

The grouped header in the records window, which shows shorter captions under "with help", is what should make this fit. The test does not care how it fits, only that it does.

For documentation, when FLUMOX_SCREENSHOTS is set, I save the FrMenu panel and the records window as PNGs tagged with the language. A small Language() helper falls back to "en" when FLUMOX_TEST_LANGUAGE is empty, which is the C case. I create the folder with mkpath and verify that the save succeeds.

The new includes cover the pieces used: cstdlib for std::abs, QDir, QScreen, QScrollBar, QTableWidget, game_session, records and records_window.